Batched particle evaluation recomputes values that are the same in every lane and every batch of a pass, such as constants and pure arithmetic on them, once per batch. These should be computed once per pass and reused, because the repeated work wastes time in large particle systems.

TParticleFunction::EvaluateBatch is the generic fallback that runs a node lane by lane. Right now it reads argument k from batch.Slot(step.base + k, c) and writes the result to batch.Slot(step.base, c). That assumes arguments sit contiguously on the stack starting at base, with the result overwriting them. The compiler is going to give each argument its own place. It can sit on the stack, or it can be among the pass's constants, at entries from kParticleBatchLanes on. The result can go to a constant entry when the step is marked once. So this path has to stop deriving positions from base and use batch.Arg(step, k, c) and batch.Result(step, c) instead. Otherwise it would read stale stack entries or clobber the stack when an argument or the result is a constant.

Every node's EvaluateBatch needs the same treatment. That covers Componentwise, ByScalar, FPush, FGetParticleParam, FAssign and FTimeScale. In-place updates such as ByScalar's and FTimeScale's must now read from the argument and write to the result separately, because the two may no longer alias. Nodes that have not been converted still need a look. A test should run a list that mixes constant arithmetic with per-particle values across several batches of a pass. It should check that the results match unbatched evaluation, including on batches after the first, where steps marked once are skipped.